The game screen and the play field each carry their own copy of the logic that dispatches a named callback to a level's script object. That logic reports a missing script object only once per callback so the log is not flooded every frame. The two copies can drift apart, so they should share one implementation with unchanged behaviour.

Today CScriptedGameScreen::Call reads mScript->value. If the object is invalid or nil, it inserts the callback name into mReportedMissing. It forwards to CScriptHost::CallMethod only on the first insertion, presumably so the host logs the failure, and then returns. Otherwise it just calls the method. CPlayField::Call repeats the same branch after a null check on the level's script object. Both are template functions, so I am moving the body into one shared variadic helper, CallScriptCallback. It takes the luabind object, the caller's reported-missing set and the forwarded arguments. Each caller keeps its own set, so the "once per callback" scope stays per instance. A member on a common base would not fit, because the two classes are unrelated.

The play field still handles a null script pointer itself before calling the helper. The helper needs to be declared where both files can see it. A test should check that a nil script object reaches CallMethod exactly once per callback name across repeated calls, and on every call when the object is valid.